Conversion now also writes texture bitmaps beside the project file. The killed-conversion test still expects the sample output folder to hold only sample.prj after the next run, so it breaks once bitmaps appear. It should still prove that the leftover temporary file is gone and nothing unexpected remains.

The test kills a conversion midway and checks that one temporary file remains. It then runs the conversion again, ignores the result, and expects the listing of qel/sample to equal exactly {"sample.prj"}. That held only while the project file was the sole output. If I hard-code bitmap names, the test becomes tied to whatever textures the sample model happens to hold. Instead I keep the ConversionResult from the second RunConversion and build the expected listing from it: sample.prj plus the file name of each entry in next.bitmaps. The test still fails on any stray file, such as the old temporary file, and on a missing one. The bitmap entries are probably full paths, so I compare only filename(). I sort the list, needing <algorithm>, because ListTree probably returns names in sorted order.

The check that old_prj still holds the expected bytes stays as it is. The command test elsewhere changes the same way. It compares against the output of a single run rather than one fixed "wrote" line.